The editor keeps each view's mode, image and bounding box in three separate parallel arrays indexed by view, with the active view held elsewhere again. I want one grouped per-view state, so code that fits a plane view reads a single coherent structure. That makes it harder for the arrays to drift apart.

Right now FitPlaneView reads editor.viewModes[view] for the mode, editor.views[view] for the wire-frame surface, and editor.viewBoxes[view][k] for the six-value window. The same three parallel arrays are read in ProjectItemInView, ProjectOrthoItem, RedrawView, PickCandidates and MousePressed, and activeView is a separate member too. I am grouping them under views, with mode, image, box and active. I am not writing an accessor that returns a bundled struct per view. Index access keeps every call site a simple rename, and it keeps the existing bounds checks, such as view 0..3, in place.

In this function only the access paths change. The range check, the mode 2–4 test, the null surface check and the copy of all six window values into window stay exactly as they are. Every other reader of the old members has to move in the same step, or the build breaks. A test should check that FitPlaneView still gives the same axes, sign and mapping for a known box and view size, and still returns false for mode 1 or a null image.